When a file is saved through a relative path, the save journal records that relative target. If the editor is later started from a different folder, a journal left by an interrupted save points to the wrong place. The journal should name the file by its full path, whatever folder the next start is in.

Right now `SafeRewrite` sets `target_` by calling `followLinks(path_, err)`. When `path_` is relative, `target_` is relative too. So is the folder taken from it with `folderOf`, and so is whatever the journal stores as its target. The same happens in the /proc case, where `target_` falls back to `path_` unchanged. A relative name only means something in the working directory of the process that wrote it. An editor started somewhere else then resolves the journal's target to a different file.

I want to make the path absolute once, at the start, by prefixing `getcwd` when it does not begin with '/'. Then I feed that path to `followLinks` and use it in the /proc fallback as well. Because links are followed from an absolute base, a relative link target resolves against an absolute folder too. If `getcwd` fails, I keep the relative path, which is no worse than today. `front()` expects a non-empty path; the earlier checks probably ensure that, but it needs a look.

A test should chdir, rewrite "name" with a relative path, and check that the journal target is absolute. It should do the same through a relative symlink.